The source files no longer match one house layout. Some lines run past the column limit. End-of-namespace comments use two spaces before `//` in some files and one in others. Brace and continuation styles also differ between projects. Reformat everything to one consistent style so diffs stay readable, without changing any behaviour.

This file holds the definition of `nearDuplicateShare`, and its signature is written on a single line that runs past the column limit. The closing `}  // namespace musicstats` puts two spaces before the comment. The style applied elsewhere uses one space before trailing comments. It breaks long parameter lists onto a continuation line indented one level, not aligned under the opening parenthesis. So I wrap the signature after `windowFrames,` and move `double threshold` to an indented second line. I also collapse the namespace comment to a single space. Nothing else in the body needs touching, and the return expression stays as it is.

The declaration in the header has to be wrapped the same way so the two read alike. The same rules go across the other sources: attached opening braces, single-statement bodies on one line, and one-space trailing comments. This is purely a layout pass. A test should only confirm that the build still compiles and that the existing results from `nearDuplicateShare` are unchanged.